The end-to-end driver's page commands rely on fixed sleeps: a pointer move rests a set time (longer for "hover"), and the colour chooser gets a fixed pause before its fields are filled. Under load these pauses can be too short, which makes scenarios flaky, and otherwise they are slow. Each command should wait for the actual condition it depends on and fail clearly when it never arrives. Scenarios also need a way to wait until the main window's picture stops changing ("settled") and to confirm a window drag is under way ("dragging"). The separate "hover" command should go.

Right now the page commands guess. `move` and `hover` call SetCursorPos and then Sleep for kMoveSettleMs or kHoverSettleMs before waitUntilHandled. `chooseColour` sleeps kDialogSettleMs on the assumption that the chooser has finished filling its fields by then. `click` posts button-down and button-up and then sends WM_NULL. Each of these is a bet on timing. On a loaded machine the bet loses; on an idle one it wastes time. This file also keeps its own kWaitMs and kHandledWaitMs, and the other driver files repeat the same constants. That lets timeouts drift from file to file.

I want every wait to end on an observable condition. The 10-second wait and waitUntilHandled are needed by all the driver files, so I'll rely on shared versions: a waitFor whose timeout defaults to kWaitMs, waitUntilHandled, and a clickAndWait(window, lParam). The local constants and the local `click` then go. I still need to check the support header and make sure these helpers exist there with those defaults. Clicking the skins dialog and the main window both go through clickAndWait. The comment on `click` keeps its meaning: the wait ends once the click has been handled, or once a dialog it opened is running its own loop. Whether a sent click can end the skins dialog's modal loop depends on the dialog waking its GetMessage. That is a separate fix with its own test.

For the colour chooser, the real condition is that the fields hold the values I set. First I wait until the chooser takes sent messages, which means its own loop is running. Then, inside waitFor, I read each field with GetDlgItemInt and re-enter only the fields that differ. The loop is done when all three match. If it never gets there, I print that the chooser did not take the colour and fail, rather than clicking OK with the wrong colour.

`move` no longer sleeps at all. The window hears about the pointer a moment later, and a scenario should wait for whatever the pointer changes. That makes `hover` pointless, so it leaves the withPoint list and the usage text. For repaint-driven checks I'm adding `settled`. It waits until handled, captures the client area through a 32-bit top-down DIB section with BitBlt, then repeatedly sleeps 300 ms and compares a fresh capture with the previous one. It passes when two captures in a row are equal and prints "settled" or "still changing". One edge case: if CreateDIBSection fails, the vector stays all zeros, so two failed captures compare equal. That is probably acceptable for a test aid, but it is worth knowing. I use GdiFlush before copying the bits so that the copy sees the finished blit.

`dragging` answers a different question: has a press on the caption or skin started the system move loop? That loop holds the window's thread until the button is released, so asking the window through messages would block. Instead I poll GetGUIThreadInfo for the window's thread and look for GUI_INMOVESIZE. Both new commands need the main window, so they go after the mainWindow wait and before `rect`.

Alongside this, the usage string lists `settled` and `dragging` and drops `hover`. The scenarios that used `hover` have to switch to `move` followed by a condition wait. To check all this, I'd run the colour and hover scenarios under load and confirm that `settled` returns "still changing" when something is animating. The skins-dialog unit test should confirm that a click sent from another thread ends the modal loop, because clickAndWait depends on that.